The save-safety tests keep private copies of small file helpers for reading a whole file, writing a whole file and listing a directory's entries. Other test files probably need the same operations, and each private copy can quietly drift in details like truncation, short-write checks or which hidden entries get listed. I want these tests to use the project's shared test helpers instead, so every suite reads, writes and lists files the same way. The tests should check exactly what they check today, with the same results.

Right now the anonymous namespace at the top of the file defines three helpers. `ReadBytes` opens a file read-only and returns its contents, or an empty array if the open fails. `WriteBytes` opens with `WriteOnly | Truncate` and succeeds only if the number of bytes written equals the input size. `Entries` lists a directory with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Next to them sit `BrushPng` and probably other helpers that belong to this suite only, and those stay.

The duplication is the issue. Helpers like these probably exist in a shared test-support header that other suites use, likely as `ReadAll` and `WriteAll`, with an `Entries` of the same name. If so, the private copies either hide the shared ones or compete with them. I'll drop the three local definitions and call the shared versions throughout. `Entries` keeps its name, so after the local copy is gone its calls resolve to the shared one. Writing a fourth copy, or keeping the local one, would keep the drift I'm trying to remove.

Before I switch, I need to confirm the shared versions behave the same way, because several assertions depend on small details. In `unreadFilesAreReplacedOnlyWhenAsked`, the "permission" row sets the `.kmr` file to `WriteOwner` only. Reading it must return an empty array rather than fail the test, because the `unchanged` lambda treats an empty `unreadBefore` as "compare sizes only". The "large" row skips reading anything at or above 1024 * 1024 bytes, so that path doesn't depend on the read helper. For writing, the shared helper must truncate, because the fixture files are rewritten in place. It must also report short writes as failure, since every call sits inside `QVERIFY`.

For listing, `linksAreNotWrittenThrough` compares directory listings before and after the save and counts entries in `elsewhere`. `leftoversGoAtOpenAndSave` probably does something similar with its leftover files. That only works if the shared `Entries` includes hidden and system entries, skips `.` and `..`, and sorts stably by name. A different filter would change the `elsewhere` count or make the before/after lists differ. I'll check its flags against the local one.

Some call sites pass string literals, such as `"old picture"` and `"[Main]\nconversion=4\n"`. The shared write helper therefore has to accept something a literal converts to, like a `QByteArray` const reference. A shared write that went through an atomic temp-and-rename would also matter here. In `saveAsWritesThroughTheLinkTheUserChose`, the helper writes `real` directly and the symlink is created afterwards. In `linksAreNotWrittenThrough`, it writes `victim` and the fixture's own files before `QFile::link` runs. So no helper call goes through a link, but the shared implementation still needs a look to be sure. The file's includes probably need the shared header added if it isn't there already, and `QDir` may no longer be needed once the local `Entries` is gone.

No new test is needed, since behaviour shouldn't change. The existing data rows should pass exactly as before: both `link` variants with and without `dangling`, the noise, large, permission and bad-brush rows, and the `save` on/off rows of the leftovers test. If any row starts failing, that points to a difference between the shared helpers and the local ones, and I should settle that in the shared helper rather than reintroduce a local copy.